Captures are stuck at a 640x480 picture, a whole number of frames per second, jagged edges and one fixed video quality. People who want a video at 59.94 or 60000/1001 fps cannot ask for that rate exactly. They also cannot capture at a larger size, smooth the edges, or trade file size against quality. A split capture is compressed once for each part and again when the parts are joined, so it loses detail twice. The wanted outcome is that --fps accepts fractions, --size sets the frame, --ssaa smooths edges, --crf sets video quality, and joined captures lose nothing extra.

Today the header fixes the output at `constexpr` `CAPTURE_WIDTH = 640` and `CAPTURE_HEIGHT = 480`. The rate is a plain `uint32_t` everywhere. `capture_frame_time` is n * 1000 / fps, and the option parser limits `--fps` to 1 to 1000. The ffmpeg arguments are built in one static function that prints the rate as an integer. That function flips rows with `vflip` and muxes AAC music without giving a bitrate. Split parts go through the same `capture_open` with no music, and that is the whole difference.

A fractional rate cannot be a float. 59.94 held as a double drifts, and ffmpeg needs the exact fraction to tag the stream. So I'm making a small rate type, num / den in lowest terms, with a converting constructor from a whole number. That keeps existing callers and tests that pass 30 compiling. Frame time becomes n * 1000 * den / num, rounded down, which stays pure integer arithmetic and deterministic. The parser accepts "30", a decimal with up to three places, or "a/b". It reduces the result, so "59.94" becomes 2997/50, and it rejects anything outside 1 to 1000 fps. A matching text function gives "30" or "60000/1001" for ffmpeg and for the frame-costs report. The GOP stays about a second, but it is now computed from the fraction.

Size and supersampling have to be chosen at run time, so width and height become `extern int`s that `--size` sets, with a third for the SSAA factor (1 to 4). With N > 1 the scene draws into a framebuffer object N times the size. `capture_read_frame` then reads whatever is bound and reduces it to the output size. I'm exposing that reduction as `capture_downsample`: it takes bottom-up RGBA, the output width and height, and n, and returns the plain mean of each n x n block. A box filter is simple, exact to test, and does not blur across pixel boundaries the way a wider kernel would.

For quality, `capture_open` gains a `crf` argument that defaults to 17. Split parts are opened with crf 0, which codes them losslessly at the ultrafast preset, so only the join compresses. The join needs the same music handling and H.264 settings as a direct capture. Rather than duplicate them, I'm splitting the argument builder into music and coding pieces behind a public `capture_video_args`. Its `flip` flag stays false for inputs that are already upright and is true for GL's bottom-up rows. Music now gets an explicit 256k bitrate.

Other places have to follow. The runs code and catch-up loop move to the rate type. Frame costs prints the rate as text. Options read `--fps` as text and add `--ssaa` and `--crf`. The joiner in the capture jobs probably needs to call `capture_video_args` for its final encode. I still have to check how a capture-job helper passes the rate between processes, because a bare integer would drop the denominator.

Tests should pin down the following. Parsing: "59.94" gives 2997/50, "60000/1001" stays as it is, "30" gives 30/1, and zero, negative, out-of-range, four-decimal and malformed input are all rejected. Frame times at 60000/1001 must round down exactly, and `capture_frame_range` must agree with them at both ends. Rate text should round-trip. Downsampling needs a hand-made 2x2 block mean, and n = 1 must return the input unchanged. The video arguments should contain "-qp 0" at crf 0 and "-crf 17" by default, include music only when the file is usable, and include the flip only when asked.